Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in places includes are out of order, so a formatter check flags them. Every file should come out the same when the formatter is run over it, so that later changes show only real edits. This pass must not change behaviour. In the settings tests, every string, the contents of every test table and the random sequence the round-trip test draws must stay exactly as they are.

In this test file, a few lines run past the column limit the formatter enforces. The first is the raw settings text assigned to store.inner.text in the test that moves entries to the end of the section. The braced list of pieces in SettingsRoundTrip stays within the limit, but the formatter would still lay it out differently. The third is the append inside the pick lambda that indexes pieces through a uniform_int_distribution. Nothing is logically wrong. The lines are just too wide, and the formatter would rewrite them on its next run. The other files have the same problem: over-long conditions, loops and lambdas, and include groups out of sorted order. I fix them all in the same pass so the whole tree is clean at once.

I let the formatter's own layout decide each break rather than wrapping by hand, so a later formatter run does nothing. For the long literal, that means moving the whole string to its own line after the assignment. I do not split it into adjacent literals. Keeping it whole means the bytes stay visibly identical and are easy to compare with the expected text in the EXPECT_EQ. The pieces list becomes an aligned multi-column table.

The subtle edge case is the pieces vector. The round-trip test seeds mt19937 with 20240314 and picks elements by index. Reordering, dropping or merging any element would quietly change every generated input. So the elements keep the same order and the same contents, including the embedded NUL built with std::string(1, '\0') and the raw "\xC3\xA9" and "\xFF" bytes. Since nothing is meant to change in behaviour, the existing tests are the check: they should pass unchanged, and a formatter check over the tree should report no differences.